Importing a picture under one of the spare picture kinds names the schedule row with the kind's name in front of the file name (for example "Spare03-p.bmp"). Kind 3 pictures get the bare file name. Such rows then do not point straight at their image file. Spare-kind pictures should be named by their file name alone, just as kind 3 pictures are.

Today ContentImporter::TakePicture uses the bare file name only when kind equals ContentKind::GraphicImage. Every other kind, spare picture kinds included, gets KindNameText plus "-" plus the name. The prefix is meant for measurement items, whose saved name carries their kind. A spare-kind picture is an ordinary image-folder file, so the prefix only gets in the way. The dialog choice in the same class tests the spare range against a literal 20, while other code tests it against FirstInformation.

I want one shared test, ContentKind::IsPicture, used for both the dialog choice and the naming, so the range lives in one place. Measurement kinds and kind 49 still reach PictureDialog and keep their prefix. Rows saved by earlier imports still carry the prefix, so loading, preview and board building will probably need to resolve such names to the real file. The import test for a spare kind should now expect "p.bmp" and "q.jpg".